The simulated network cases run millions of messages and events, and the end-of-run message check adds to the cost. It builds a set of every message read whole, which means one allocation per message. I want this check to be cheap at that scale without changing what it verifies. It should still report the same counts and fail on the same conditions.

Right now checkMessages walks every link's messages and puts the id of each message whose end is at or before link->read into a std::set<qint64>. Later it looks ids up with count() and uses the set's size both for m_outcome.readWhole and for the "missing" arithmetic. A node-based set means an allocation and a tree insert per message, and a case produces huge numbers of them. The ledger already numbers messages, and the loop over m_ledger.messages() looks ids up by position. So I can index a std::vector<bool> sized to m_ledger.messages().size() by message id instead. This probably rests on ids being dense from zero. Using at() makes a stray id throw rather than write out of bounds.

A set deduplicates for free, and a vector does not. If the same id showed up as read whole on more than one link, counting each true would inflate the total. So I keep a separate counter and bump it only when the flag flips from false to true. That keeps readWhole and missing equal to what the set's size gave. A test should cover a message read whole, one delivered but read only partly, and the missing-versus-counted comparison. It should confirm the same outcomes and failure messages as before.